Today, .xls workbooks are parsed by freexl inside the main program. A damaged or hostile .xls can make the parser abort, read past its buffer or grow without end, and that brings the whole application down. .xlsx files are already read in an isolated reader. .xls files should get the same treatment, so that a bad file only costs the user an error message naming the file.

ReadXlsFile now opens the file with freexl, walks the first worksheet's dimensions up to SheetData::kMaxRows, and fills a SheetData that it returns. All of this happens in the calling process. For .xlsx there is already an isolated path: the read runs in a forked child, and the cells come back as records that are replayed into a CellSink. Rather than bolt a second fork path onto .xls, I want one mechanism for both. Both kinds should run in a separate reader program, chosen by a kind string ("xlsx" or "xls") and the file path.

So the freexl code becomes ReadXlsInProcess, which writes into a CellSink instead of building a SheetData. It is meant only for the reader program, so it gets the shared header for in-process reads in place of WorkbookReader.h. The missing-file check and the freexl error messages stay as they are, and WorkbookError still goes back as the record error. On the caller's side, ReadXlsFile becomes a whole-sheet read through ReadSheetIsolated into a SheetDataSink, and that sink moves to the isolated-read code. The reader program's dispatch also has to route "xls" there. Tests should pin down three things: a good .xls gives the same cells as before, a missing file gives the "not found" message, and a file that stops the reader ends in a WorkbookError rather than a crash.